Each review finding's sentence repeats its place, as in "Location 1, Schedule A, row 2: no remaining cost…". The review list also shows that place in its own column, so every row says it twice. The place should appear only in the Place column, and the sentence should read as a standalone statement.

Today a finding's sentence begins with the place label followed by a colon, then the lower-case explanation. The review window fills a "Place" column from place.label and a "Finding" column from the sentence, so the same location text shows up twice on every row. The fix is to drop the prefix from the sentence, start it with a capital, and let place.label carry "Location 1, Schedule A, row 2" alone. The alternative is to keep the prefix and stop showing the Place column. I reject it because the label is structured data the window already uses, and a separate column reads more cleanly in a narrow table.

The other rules that build sentences probably share this prefixing, so each needs a look to confirm none still leads with its place. The test for the Schedule A row-not-computed finding should pin three things: the capitalised sentence with no place in it, the separate label text, and the unchanged screen, control and cell coordinates.